When the pointer moves onto a layer and a click arrives in the same frame, handlers and scenes still read the layer hovered in the previous frame. The hovered layer should come from this frame's pointer, before anything reads it, so the click reaches the layer actually under the pointer.

Today a scene registers its hovered layers with HoveredLayerRegistry only inside ScenePlayer::UpdateRunning, after m_layers->Update(). Anything that reads the registry earlier in the frame sees the flags from the frame before. A click that comes with a pointer move is then resolved against a stale layer. I don't want to reorder the scenes' updates. Instead the registry remembers which players ran (NoteRunning, called right after RegisterHoveredLayers). Game::UpdateHandlers calls Refresh before the handlers run, and Refresh asks exactly those players to register again from the current window flags. It also clears the list, so a scene that has not run since keeps its old entries untouched.

Release must now also drop the player from the running list, not only its entries. Otherwise Refresh would call a destroyed player, so RemoveOwner becomes Forget. The test should pin three things down. After Refresh the front layer wins and back reports nullptr. A second Refresh with no frame in between leaves the entries alone. A destroyed scene is not asked again, while the remaining one is refreshed.